The window-level tests for file actions cover paste conflicts and Undo, but several ways of moving files are left unchecked. Cutting from an item's right-click menu, dragging items onto a folder, drops from other applications, drops on sidebar locations, and adding a folder from the Transfers queue's add button are not tested against the disk. These rules are easy to break without anyone noticing: what a plain drop does versus a Ctrl drop, which files from outside are accepted, and when a drop has to copy across file systems. I want each of them tested through the real window, and the results checked on the files themselves.

This test file drives the real window through keys, menus and dialogs and then checks the disk. Right now it covers paste conflicts, cut and paste, and Undo/Redo. Two helpers I need, `itemAt` (where an item sits in a view's viewport, scrolled into sight) and `fromFileMenu` (right-click and pick an action), live only in another test fixture. So before writing anything here I am moving them into the shared window fixture. There `click` can reuse `itemAt`, and the other fixture drops its own copies. The shared header also needs the QApplication, QContextMenuEvent and QTimer includes that they rely on.

Drag and drop is the hard part to drive. A real drag from the Explorer enters `QDrag::exec`, which runs its own loop and waits for the platform. So `dragOut` posts a zero-delay callback before pressing and moving the mouse. The callback finds the view's `QDrag` child, copies its URLs with `fileUrlsMimeData`, records `supportedActions()`, and calls `QDrag::cancel()`. That way I check what the Explorer actually offers: the selection's URLs, with both copy and move allowed, because where the drop lands decides which one happens. I am not going to pair this with a real OS drop. Instead a static `drop` helper sends enter, move and drop events to a target with chosen modifiers and offered actions, the same way the desktop delivers them. It returns the action the drop took, or IgnoreAction if any stage refuses. `besideItems` gives a point near the viewport's bottom-right corner, away from every item, for drops into the folder being shown.

The behaviours to fix in place are these. A plain drop onto a folder on the same file system moves the item, and Undo puts it back. Ctrl copies, and a taken name goes through the same conflict question a paste asks, so Keep Both produces "b (2).txt". Some drops must be refused without queuing anything. Dropping beside the items, into the folder the items already come from, is one. Dropping a dragged folder onto itself is another. I check that the transfer store's item count stays the same.

Drops from other applications need their own cases. A bare text/uri-list that mixes a local file with a web address should move the local file. The web address should be named in a "Something needs your attention" alert. A source that offers only CopyAction has to be copied even where a move would work. GNOME's x-special/gnome-copied-files with a leading "cut" line should move. I wait for both target files before checking that the cut original is gone and the copied one is still there.

For the sidebar, I point HOME at a temporary tree with `ScopedEnv`, find the "Documents" row, and drop on it: that should move. Then I mount a scratch file system with `ScratchMount`, re-point HOME there, and drop again on the same row. Now the drop has to copy, since a move across devices is not a rename. If nothing can be mounted in the environment, the test skips instead of failing. It is probably worth checking that the row follows the new HOME without the window being rebuilt.

Last is the Transfers queue's add button. The item chooser (`ItemsDialog`) has to accept a selected folder through its Open button instead of going into it. After that a second file dialog asks for the destination. Both run modal loops, so I use a single-shot callback for the chooser. That callback waits for the background `QFileSystemModel` to list `box` and for the button to become enabled. A polling timer catches the destination dialog. The test then expects one queued item whose source is the folder. It checks that the folder's contents arrive and that the loose sibling file does not. A separate test covers cut from the file menu, checking that the queued kind is Move and that only the cut file leaves the source.